Some page formats produced through Ghostscript do not come out as wanted. For those formats the program should write the pages itself from the bitmaps Ghostscript draws. A page that is cut short or too large must still be caught, and leftover work files must still be cleaned up.

Right now the header declares `listPages()` without a format and `checkPages(pages, pagesDrawn)` without a device. That fits the present flow, where Ghostscript writes the final pages straight into the work folder in the device's own format. Once `PageDevice` can ask Ghostscript for bitmaps (`device.drawn()`) and then have us write PNGs ourselves (`writtenByProgram`), the work folder holds two kinds of file at different times. So listing and checking have to take the format and the device they are looking at. I pass them in rather than reading the member `device`, because in the same call `deliverPages` checks the drawn bitmaps first and the written pages afterwards.

I am declaring `writePagesInFormat(bitmaps, result)` to return a `FailureReason`, with None meaning success. On success I list and check the written pages again against the real device. On any failure I delete the pages before returning. The constructor's engine and `pageWatch` also need to switch to `device.drawn()`. Tests should render through the same bitmap-then-write path and compare decoded pixels, not file bytes.